With a million files, the treemap layout costs too much memory: about 40 bytes per item, plus a temporary sort buffer while it is built. The lookup from a path to its item is built in full every time, even when no lookup ever happens. Memory per item should come down, and the build should get lighter.

Right now each layout builds FByPath eagerly, so the cost of a path index entry is paid for every item even when nothing ever asks for an item by its path. On top of that, BuildFromFiles fills a temporary record per file holding size, leaf pointer, key hash and extension key, and sorts those wide records. I want the path index built lazily instead. A const PathIndex() accessor can build FByPath on first use, which means FByPath and a new FByPathBuilt flag have to be mutable. Clear() must reset the flag along with FByPath.Clear(), or a rebuilt layout would keep serving the old index. The header comment should now say about 32 bytes per item, plus 8 once a lookup by path has built the index.

In the build, I shrink the sort record to 16 bytes: size, a quint32 index into Files, and the extension key. The hashes go into a separate vector indexed by that position, and a static_assert pins the record size. A 32-bit index assumes fewer than 4G files. The sort still compares only sizes, so the order stays as before. Every lookup that used FByPath directly has to switch to the accessor. Tests should check that a path lookup still works after BuildFromFiles, that it still works after Clear() and a rebuild, and that cell order by size does not change.